The flight entry dialog has several legs, and each leg repeats the same handling of its payer and flight times. Each leg separately empties payer 1 when the pilot's text names no member, or makes the pilot the sole payer at 100% and reprices the leg. Each leg also recomputes minutes when the take-off changes and checks the landing when it is left. This duplication drifts apart. All legs should behave identically. A landing that is not later than the take-off should always be refused with the same message, and landing and minutes emptied.

Today the base dialog offers leaveShare for a leg's percentage, plus copyItems and a trivial comboText wrapper. The per-leg logic for payer 1 and for take-off and landing times probably lives in each leg's own handlers, copied with small differences. I want that logic in the base class, driven by the leg's PayerSlotsUi and its two time fields. Then every leg shares one behaviour.

For payer 1 I need two operations. clearPayerOne empties the number, deselects the member list and clears the percent. makePilotPayerOne fills the number, sets the combo's text through IdPickPair::setComboText, puts "100" in the percent and then calls leaveShare, so the amount follows at once. The minutes field differs per leg, so I pass a MinutesSetter callback instead of a field pointer. followTakeoff recomputes only when the landing parses as a clock time. If flight_minutes yields nothing, the minutes are emptied. leaveLanding returns false for a blank or invalid landing, since there is nothing to price. It returns true when the take-off is blank or not a clock time, because the landing itself is fine. When flight_minutes fails, it shows the "Zadajte čas zľava doprava…" message, clears landing and minutes, refocuses the take-off and returns false. Otherwise it sets the minutes and returns true, so the caller can go on pricing.

comboText is dropped from the header, so its callers need a look; they probably switch to currentText or the new helper. Each leg's handlers must be rewritten to call these. Tests should pin down the following: equal or earlier landing gives refusal with both fields emptied. A blank take-off with a valid landing returns true and leaves the minutes untouched. followTakeoff does nothing while the landing is not a time. makePilotPayerOne leaves the percent at 100 and the share repriced.